Messages on standard error mangle the user's own text. Everything a terminal is shown is treated as the disks' Shift-JIS, so a path or argument typed in the terminal's own character set, such as a UTF-8 name with an umlaut, comes out as the wrong characters. The user's text should appear exactly as typed, with only control characters and bytes that are not characters in the locale escaped. The disks' Shift-JIS names and the Shift-JIS open-failure line should still be converted for the terminal. The Windows console should behave the same way.

Right now `TerminalDisplay::Show` runs every byte it is given through `Shown`. That function decodes code page 932 one character at a time, escaping whatever it cannot decode. Each resulting code point is then written as UTF-8 or passed through the iconv `encoder` for the locale's codeset, and anything the terminal lacks becomes `\uXXXX`. That is right for names read off a disk. But an error line is built from pieces of two origins: the user's paths and arguments, which are already in the locale's character set, and the disks' Shift-JIS. Decoding the user's pieces as CP932 is what turns a UTF-8 "ü" into two unrelated characters. The Windows console does the same through its own `Shown`.

Guessing the origin per line would be fragile, so I split the interface instead. `Show` takes text that is already in the terminal's character set. A new `DiskText` turns a disk's bytes into that character set, and the body of today's `Show` moves there unchanged apart from returning the string. Callers then build a line by passing the user's parts through as they are and wrapping disk bytes in `DiskText`. For stderr I give `ErrorStream` a `DiskText` helper for this. The Shift-JIS open-failure constant is disk-style text too, so it goes through `DiskText`. Its trailing newline moves out to the plain part, because a newline decoded through the CP932 path would be escaped as a control character.

For the new `Show` on POSIX I walk the text with `mbrtowc` in the current locale. A return of 0 (NUL), or anything larger than the bytes left, which covers both the invalid and the truncated cases, means I reset the `mbstate_t`, escape that single byte with `AppendShownByte`, and step one byte on. Otherwise I copy the character's bytes whole, so multibyte letters survive untouched. The exception is a control character other than `\n`, which is escaped. I can test that with `IsControlCharacter` on the wide value because glibc's `wchar_t` is Unicode in every locale. Casting it to `unsigned char` for `AppendShownByte` should hold for C0, DEL and probably C1 as well, since all sit below 0x100. A newline stays literal because it belongs to the line.

The Windows console gets the same shape. The program holds user text in UTF-8, read from the wide command line, so `Show` decodes UTF-8 with `DecodeUtf8`. Bad bytes are escaped, `\n` is kept, and other characters go through `AppendShownCharacter` before `ToUtf16` and `WriteConsoleW`. Its `DiskText` can reuse `TerminalTextUtf8`. For messages to be UTF-8 there as well, `ErrorText` should move to `FormatMessageW` and convert the result with `ToUtf8`, so system text from a German or Japanese installation is not left in the ANSI code page. The header comment on `TerminalTextUtf8` should say it is for a disk's text.

While I am here I add a `kNoConverter` constant for the `reinterpret_cast<iconv_t>(-1)` that appears in four places. I also add `<cwchar>`. Every other caller of `Show` that passes disk names still needs a look to make sure it goes through `DiskText`, or those names will now be printed as raw Shift-JIS.

Tests should pin four things down. In a UTF-8 terminal, the open-failure line appears as its proper UTF-8 text ending in a newline. An unknown option containing a multibyte letter is named whole and byte for byte. An invalid or truncated byte in user text is escaped one byte at a time while the text around it is kept. Disk names still appear converted, and those the terminal cannot show still get a `\u` code.